When a report cell is too narrow for its text, the printer shrinks the text a little and then cuts it off with "…". For names that is fine. For numbers it is wrong: a total such as "1,234,567" can print as "1,23…", which looks like a different number. Numbers should never be cut; they should stay readable and complete, even if that means printing them smaller or without their thousands separators. Fitted cells should also line up with the cells that fit, so a column of figures keeps one right edge. A very narrow cell should still show "…" rather than nothing.

Today `DeviceFont::fit` treats every text the same. It starts from the font's full pixel size and steps down, guided by the ratio of room to advance, until the text fits or it reaches `SmallestScale` (0.7) of that size. If the text is still too wide, it calls `elidedText` with `Qt::ElideRight`. The result is cached by text and by room, rounded to 1/64. In `printReport`, a cell whose text is too wide has its room computed as the box less a hundredth at each side. The text is fitted to that room and then placed by `textOrigin` within that smaller rectangle.

That gives two problems. First, the elision cuts figures, and a cut figure reads as a plausible wrong value. Second, because the fitted text is placed inside the inset rectangle, a right-aligned fitted figure ends 1% of the box width short of where an unfitted figure in the same column ends. The column's right edge jogs. There is also a quiet edge case: if the room is narrower than the ellipsis itself, `elidedText` can return an empty string, so the cell prints nothing.

For figures I want a fallback chain that never cuts. First shrink as now, down to 0.7, which I'll rename `NamesScale` because it becomes the floor for names only. If that fails and the text is a figure, I strip the grouping commas and restart from full size down to 0.7. A figure without commas at full size reads better than one squeezed with them, so I restart from full rather than from the size already reached. If the figure is still too wide, I keep shrinking with no floor, down to one pixel. To share the stepping loop I'll make it a lambda, `largestFitting`. It takes a text, a starting size, a floor and a width it updates, and it always rebuilds from the base `font`. The decision of what is a figure should live with the report formatting rules, so I'll use an `isFigure` from `core/report/ReportFormat.h` rather than invent a test here. Whether it accepts signs, decimals and so on still needs a look there. The width of the bare text at full size comes from the font's own `metrics`. The pixel size is now applied to `f.font` only once, and only when it ends below full.

If even one pixel is too wide, the room is absurdly small. I fall back to the name behaviour there: the original text at the names floor, elided. Whenever elision yields nothing, I print "…" on its own. So a cell always shows that something is missing.

For placement, I fit to 98% of the box width, which keeps the same margin in total. I then hand the whole box to `textOrigin` with the fitted width. Fitted text is then positioned exactly as text that fits would be, and right-aligned figures share one edge. Centred text is unaffected, since the margin was symmetric.

Tests should pin down several cases. A comma-grouped figure that overflows at 0.7 prints without commas and without "…". A figure with no commas shrinks below 0.7 rather than being cut. A name still elides at 0.7. A room narrower than "…" gives "…". A fitted right-aligned figure ends at the same x as an unfitted one in the same column. The cache should also return the same fit for repeated text and room.